The hostile-saves tests (linked models, read-only files) run the trainer twice with identical fields and expect the second run to save through the arranged files. Saving is changing so that a save never replaces a model that is at least as good, so a repeated identical run may no longer save. The tests need to make the second run produce a better model, for both trainers, so that the arranged-files checks still run.

Today arrangedFilesProblem runs the program on folder + fields, arranges the files as the case says, and then runs it again with the same fields. It assumes the second run replaces each arranged file. Once a save has to beat the model it replaces, that assumption breaks, because the second run may just keep the model, and the checks on links, permissions and replaced files then fail or become meaningless. I'll make the helper take separate firstFields and fields. That is enough for the Morvik caller, which can train on longer and faster with "?64?40?0?0.002". The other trainer's case is different: it resumes from the folder's model and is probably already close to its best on that target. For it I'll add an optional beforeSecond callback that runs after a successful first run and before the second. That caller passes a function that inverts the pair's target, so the saved model does badly there and the next run's first steps improve on it.

The callback defaults to empty and only runs when set. The header comment has to explain why it exists. The AsRoot tests that call runProgram directly need the same fix, with different fields for Morvik and the target inversion for the other trainer. The tests should keep checking that both runs exit 0 and that every arranged file was really replaced.